The wave-in capture object keeps its own device list: it puts "Wave Mapper" first, tells apart devices that share a description, finds the stored device by identity or name, and tracks the selected row. The window and session also handle device lists, for MIDI output for example, so the same job is split across places. Capture should only need to know which device to open and whether to keep trying. Listing, matching stored devices and showing the list should belong with the session's other device lists, and a session should still reopen the same device among alike ones.

Today `fillWaveInList` does several jobs at once. It allocates the buffer block and builds `entries_` with the mapper and the system's devices. When names repeat it adds the key, or the index, in parentheses. It then looks up the stored key first and the stored name second, through `indexOfDeviceName`. Last, it either starts capture or goes through `selectionChanged(0)`. `refreshWaveInList` builds the list again, keeps the selection by key or name, and restarts capture quietly if its state is Failed. `selectionChanged` takes a row index, so every caller has to count the mapper row: row 1 is device 0.

None of this concerns capture. The session already keeps a device list for MIDI out, holding names and a selected row. The wave-in list should work the same way, so matching by identity and showing the list can live in one place.

So I'm reducing capture to a device identifier. `setDevice` and `deviceId` hold and report it. `startCapture` opens `deviceId_` directly, with no index lookup. `switchDevice(deviceId)` replaces `selectionChanged(index)`. `retry` keeps the useful half of the old refresh: it does nothing unless the state is Failed, and otherwise tries a quiet start and redraws the spectrum if input became active. I could have left a thin list wrapper inside capture, but that would keep the duplication the change is meant to remove. `WaveMapperName` and the `DeviceNames` include go as well, because capture no longer names anything.

The buffer block was allocated in `fillWaveInList`, and that function is going away. The allocation moves into `startCapture`, after the open and after the early return when input is already active, just before the buffers are prepared. That way it happens on the first real start whichever path leads there. With the button off, `startCapture` returns at once, so `setDevice` followed by a start opens nothing and the state stays Stopped. Retry after the button is switched off must not open anything either. Indices become identifiers throughout: the old `selectionChanged(1)` is now `switchDevice(0)`, and the old `selectionChanged(0)` is now `switchDevice(WaveMapperId)`. While a conversion runs, `switchDevice` should leave the device as it was, so `deviceId()` still reports the Wave Mapper.

In the tests, the startCapturing helper loses its stored-name parameter and simply starts. The open-retry cases set device 1 explicitly. The button test no longer fills a list first, so the button click alone must start capture on the default device, which is probably the mapper. The tests for the device list and stored names, for refresh keeping the selection by name, and for telling alike descriptions apart by identity leave this file. They don't belong to capture any more. Their substance has to come back at the session level, and the new session test does that: devices listed in another order, among alike outputs and inputs, and the next session still opens the same ones from the stored identity. The failed-start test becomes a retry test: a reported failure, then a quiet one, then Active, then nothing once switched off.

I still need to check the session and window code that called the old list functions, and also how the session reads and writes the "WaveIn Device" and identity entries in the profile. Old profiles that store only a name must still match, and that fallback now has to live wherever the list lives. The check on the "controls" refresh event that the old handler path emitted also goes, since capture no longer chooses between a direct start and the selection handler.